After appending and posting a record, the table's cursor should sit on a valid record, never at eof or bof. When the active filter rejects the new record, the record must still be saved. The cursor must then land on a record the filter delivers, and the record count must stay consistent.

Appending is where the cursor is most likely to drift. After a post, the table probably ends up either at eof or on the freshly written record whether or not the filter delivers it. The first case leaves a caller unable to read what it just added. The second parks the cursor on a record that navigation and recordCount pretend does not exist. I want a single rule: after a post the cursor is on a delivered record. That is the new one when the filter accepts it, and otherwise a neighbouring delivered record. I prefer this to leaving the cursor on the hidden record, which would quietly break the filter's promise to anything reading through the cursor.

I need to check how post and append move the cursor, and how recordCount respects the filter, before deciding where the fix goes. The test appends to an empty table and checks that the cursor is neither eof nor bof, and that deliveredOrder gives just record 1. It then sets a filter that hides "hidden", appends "shown" and then "hidden". It asserts that recNo is 1 or 2 rather than 3 and that recordCount is 2. Finally, first then next must reach record 2, so ordinary navigation still works after the rejected append.